While the start-up check is still out, the hidden main window is painted ahead in one go. If the check's answer arrives during that painting, it has to wait until the whole window is done before the window can be shown. The window should still be painted ahead during the wait, but an answer that comes meanwhile should show the window almost at once, not after the full painting.

Today PrepareFirstPaint, unless started_ is set, makes the window-system window with winId and then renders the whole hidden window into a QPixmap with the screen's pixel ratio. That warms the Chinese faces, the glyphs and the layouts. But it is one blocking call, so CheckReady and Continue cannot run until every widget has been drawn. I will move the painting into a separate object that the program owns, PaintAhead, built from the window. It paints one widget per turn of the event loop, so an answer waits for one widget at most.

FinishStartUp resets it right after setting started_, so nothing more is painted once the window is on its way to the screen. The member is declared after window_, so it is destroyed before the window it points at. Whether the new class still calls winId needs checking when I write it. The QPixmap include goes out of the program's source. The header comments on Start and PrepareFirstPaint need updating too.

I want two tests. The first checks that, with the check waiting, every widget the window shows gets painted while the window is still hidden. The second sends the answer right after the painting starts and checks that the window appears with at most two widgets painted beforehand.